When the Detect Chords dialog opens on a MIDI file, the key it proposes comes from the document's current key or from the existing progression. It does not come from the file's own notes. Importing a piece in E minor into a C major document therefore starts the analysis in the wrong key. That wrong key then colours chord spelling and fallback choices. The dialog should propose the key the music is actually in, judged from how long each pitch class sounds and weighted toward the opening. Tonic names should be spelled as key signatures are written.

Today the only key detection in this file is detectKey, which works from chords. For every major and minor key it scores how many chords sit on a degree with that degree's own triad. It returns the best tonic from notes() with a confidence scaled by points per chord. That is useful once a progression exists. Detect Chords needs a key before any chords are known, because segmentation uses params.key for fallback chords and dim7 spelling. So the key has to come from the raw notes. A chord-based scorer is circular here: I would have to guess chords in some key first.

The standard approach for notes is a profile correlation. I sum how long each pitch class sounds into twelve weights. For each of the 24 keys I rotate a tonal profile to the tonic and take the Pearson correlation against the weights, and the key with the highest correlation wins. I'll use Temperley's major and minor profiles. The correlation itself is a natural confidence, clamped to 0..1. A non-positive best, which includes all-zero weights where the variance is zero and correlation returns 0, gives C major with confidence 0, mirroring the empty case of detectKey.

Spelling matters. notes() has one spelling per pitch class, but key signatures use Db and Ab for major and C# and G# for minor. I'll keep two small tonic tables so the proposed key reads the way a musician expects. I'm not adding a general respelling step for this.

The MusicTheory entry point takes plain weights so it stays independent of MIDI types. The caller is keyOfNotes. It skips drum notes and weights each note by the integral of an exponential decay from the first note, with a half-life of 24 quarters, so the home key established at the opening dominates later modulations. It returns nullopt when there are no notes or the resolution is invalid. startingDetectKey then falls back to startingImportKey. The header needs a doc comment for the new function, and this file needs the cmath include for sqrt.

Tests should pin several behaviours. A C major scale's durations should yield C major. An A natural minor collection weighted on A, C and E should yield A minor rather than C major. The spellings "Db" major and "C#" minor should come out for pitch class 1. Zero weights should give C major with confidence 0. Scaling every weight by a constant should leave the result unchanged. At the caller level, drum-only input and a non-positive ticksPerQuarter should yield no key. A piece that opens in one key and modulates later should keep the opening key.